The app lock's idle timeout should belong to the pages, not the background service, and it can only be set when the lock is first set up. Users need to change the idle minutes later, confirmed by their PIN, with a wrong PIN refused. The new value must be saved and reported to the pages. After a restart, the app should still ask for the PIN.

Right now the service runs its own idle timer. The existing test shrinks a minute through the volume's "idleMinuteMs" control, sets up the lock with one idle minute, and waits for a pushed "lock" event with locked true. After that, listSkills fails with kLocked. This timer only sees calls reaching the service, not what the user is doing in the pages, so I think the pages should own the timing. The service should only store idleMinutes, hand it out, and lock when asked. It also offers no way to change the value after setupAppLock, so I am adding a setAppLockIdle call that takes the PIN and the new idleMinutes.

A wrong PIN must return the same "PIN 不正确。" error that the user already sees elsewhere, and must not change anything. I still need to check whether 0 is accepted, probably as "never". A successful change emits a "lock" event whose payload carries idleMinutes, so open pages can restart their timers. The value has to be written with the rest of the lock settings. I also need to check whether the "idleMinuteMs" control and the service-side timer can go entirely. The test should pin down the event payload, the exact wrong-PIN error, and that a reopened process reports idleMinutes 5 and locked true from appLockState.